The GUI test fixture can only run against the in-process simulated board. Some behaviours happen only when the program reaches its device over a real link that can go away, such as a vexlinkd server. One example is picking up a program an earlier session left running. These cannot be exercised in GUI tests today. A GUI test should be able to name an interface string and have the program find device 0 through it just as it does at start-up. The banner, the running state and the "still running" notice should all come out the same way.

Right now GuiBoard::SetUp and restart_program always call test_board_start with board_dsps and board_devices. TearDown and restart_program then stop the board with test_board_stop. The device work the real program does at start lives inline in gui_startup, after link_start succeeds. That work is the scr_ring_open guard, dev_init_types, dev_create(0, "78401"), reading registers or marking the device running, and printing the banner. A test has no way to reuse that path, so it cannot check what a user sees when the program attaches to a live board.

I will pull that device portion out of gui_startup into gui_start_device. gui_startup will call it after a successful link_start, so its steps keep their order. gui_start_device will also announce a program an earlier session left running, through wait_say_still_running, before any command is refused. In the fixture, a non-empty board_link switches SetUp and restart_program to a new link_board_start. That function sets a virtual clock with clock_use_virtual(20, 1000), asserts that link_start returns 1, opens the ring, calls gui_start_device and asserts that dev_record(0) exists. I considered having the fixture repeat those device steps itself, but I rejected it because it would drift from what the program actually does.

Teardown and restart must call link_close before test_board_stop when a link is in use, or the connection would leak across restarts. test_board_stop is still called either way; I should check that it is harmless when test_board_start never ran. The vexlinkd helper needs a port argument so a server can come back on the same port, and a running flag. A test should start vexlinkd with running set and confirm that the session shows the banner followed by the still-running notice.